Each benchmark program carries its own copy of the same small helpers. These read memory figures from /proc/self/status, reset the peak, read the load average and pick the offscreen platform. The copies have drifted. The photo-count benchmark forces QT_QPA_PLATFORM to offscreen even when the caller has set a platform, while the other benchmarks respect it. The copies should be unified so every benchmark behaves alike, and a fix to one reaches all of them.

In this benchmark, residentKiB() opens /proc/self/status and returns the number after "VmRSS:", using a hard-coded offset of 6 for the key length. It returns -1 when the file cannot be opened or the field is missing. main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which silently overrides any platform the user picked. The other benchmarks already check qEnvironmentVariableIsEmpty before setting it, and one of them has a generic statusField(name) that builds the key from the field name. So the three files hold three slightly different versions of the same logic.

I am putting these helpers into a shared header in a bench namespace. It will have memoryKiB(field) modelled on the generic statusField, useOffscreenUnlessSet(), resetPeakMemory(), loadAverage() and median(). Here I replace residentKiB() with bench::memoryKiB("VmRSS") at both call sites, and the forced qputenv with bench::useOffscreenUnlessSet(). Keeping a per-field function like residentKiB would only recreate the drift. A key built from the field name also avoids the magic offset.

The behaviour change in this file is intended. An explicitly set QT_QPA_PLATFORM now wins over offscreen. The resident-memory delta and its -1 fallback stay the same, and so does the printed format. In the collage benchmark, loadAverage() now returns only the first three fields rather than the whole trimmed line, which is a small change to its output. A quick check should confirm that memoryKiB("VmRSS") matches the old reading, and that running with QT_QPA_PLATFORM set keeps that platform. The header has to be reachable from each benchmark's include path, which probably needs a look in the build files.